Tests that drive modal dialogs and message boxes each install their scripted answers through a different one-off setter: a page-setup dialog hook, a print dialog hook, a message box hook, an error sink, a file dialog hook. Each has its own name and calling pattern, so tests read inconsistently. Tests should script every kind of modal prompt through one uniform, typed way of answering.

Right now the high-DPI page setup fixture installs a message box hook in SetUp. It drives the dialog by passing a callback to dxPSSetPageSetupDialogHook, which marks the run, calls the body and then CloseWithCancel. TearDown clears both hooks before unregistering the dialog. Other fixtures do the same thing with dxSetPrintDialogHook, Application::SetErrorSink, TFileDialog::SetHook and the font, color-palette and warning hooks. These are separate APIs that all do one job. I would rather route them through a single test header, where a form type's modal answer is registered with AnswerModal<T> and the free-standing prompts get matching Answer* names. Adding yet another per-dialog setter is the path the code suggests, but it would only add to the sprawl.

In this file the change is mechanical. I include the answers header, replace SetMessageBoxHook with AnswerMessageBoxes, and replace the page-setup hook with AnswerModal<TdxfmPageSetupDialog>. The clearing with nullptr stays the same in both Run and TearDown. The clearing inside Run still matters, so that a leftover callback cannot answer a later dialog. The sibling print, CUPS and page-setup test files need the same swap. The existing EXPECT_TRUE(ran) checks already pin down that the new registration is actually reached when PageSetup opens the dialog.